The engine's end-to-end tests over JACK cover LTC and MTC roads and the generator, but Art-Net, which is now both an input source and an output, has no such test. I want two. The first has a lighting desk as master: its Art-Net timecode should drive LTC out and MTC out, lock quickly, and carry on through a short gap in the packets. The second checks Art-Net out at every frame rate across midnight, one packet per frame, in order and on time. Without these, a regression on the Art-Net roads goes unnoticed.

This test file already runs the engine on JACK with real audio and MIDI recorders. It has helpers such as runWithoutXruns, selectSource, playInto, publishTo, waitFor and sleepUntil. The existing road tests cover LTC and MTC, including freewheeling through a cut. The engine now has an artnetInput and an artnetOutput, and SourceKind::artnet exists. I need a desk that sends Art-Net at a known schedule and a listener that captures datagrams with host arrival times. I'll take those, ArtNetDesk and ArtNetListener, from a shared test helper, artnet_world.h. The store tests use the same header for its listener.

For the input road, the desk sends from frame 900000 at 25 fps for five seconds, with a one-second gap after 2.5 s. The freewheel limit passed to artnetInput.start is 2.0 s, so the gap falls within freewheel. I bind on loopback with port 0 and hand boundPort() to the desk. Lock time is measured from the first packet seen in lastReceived to the newest clock point once hasLocked is true, and must be at most 0.5 s. I print it so the number is visible. Input stats should show no damaged packets and at least 90 timecodes. The desk sends 25 per second for four sending seconds, so 90 leaves slack.

Judging starts one second in, to skip acquisition, and runs to the end of the packets. Every decoded LTC frame must be within one frame of what the desk sent at that host time. At least 20 frames must fall strictly inside the gap, or LTC out stopped. For MTC, each decoded sequence is checked by its first quarter-frame time against the same schedule, and there must be at least 40 sequences. The widest spacing between MIDI messages must stay under 0.05 s. No full-frame message may appear inside the window, because a full frame would mean MTC restarted instead of running on.

For the output road I loop over kAllFrameRates. For each rate I set the generator to one second before midnight, written with a semicolon for drop-frame rates, and run Art-Net out to the listener for 1.5 s. Art-Net carries only the four MTC types, so 23.976 must go out labelled 24 and 29.97 non-drop labelled 30. Every datagram must parse, carry that type, and follow its predecessor by exactly one frame. The wrap is folded in with framesPerDay, and crossing it must happen for every rate. The listener's count must match packetsSent so no packet is dropped or invented. I require at least 1.3 seconds' worth of packets.

Timing is judged against the engine snapshot taken after stopping. A frame's due time is fitTime plus its distance from fitPosition divided by slope. Lateness is arrival minus due, in milliseconds. These machines sometimes stall a wake-up, so I won't assert on the maximum. I take the median and 90th percentile of the magnitudes, require both under 1 ms, and print the max as well.

Each input run resets its record struct, because runWithoutXruns may retry, and stops the Art-Net input and both outputs at the end. The new printf calls need cstdio included.